A test that needs the simulated controller to start with slightly different pages has to build a whole page store by hand. Instead, it should be able to start from the modules' default pages and adjust a few before the controller takes them, without rebuilding the rest.

Today SimPort has two constructors. One takes only options and fills the controller with DefaultPagesOf(options). The other takes a complete sim::PageStore. A test that wants the defaults plus one changed or missing page has to rebuild the store itself and then pass it to the second constructor. I will add a third constructor that takes a callback over a PageStore&. It builds the default pages, lets the callback edit them, and delegates to the store-taking constructor, so Rebuild and staged faults keep their usual path. I prefer this to exposing DefaultPagesOf, which lives in an anonymous namespace. A null callback should leave the defaults untouched.

The test should pin down three things. A page the hook puts (35) is served by a read-page transaction and is visible through port.Page. A removed page (9) is gone from the controller. A neighbouring page (10) survives, which shows the rest of the defaults stayed.